The goods dictionary window has a 条码 action for giving barcodes to goods that lack them, but it offers no way to print shelf or product labels for those goods. Staff who want labels for one item, or for every item in a category, have no route from the goods list. The window needs a 标签 action, usable while browsing. It should print labels for the shown goods item, or for every goods item under the shown category.

At present the toolbar of CodeDictionaryWindow adds a single extra action when the dictionary is goods, 条码 (giveBarcodes). That action works on the record the recordset is on and covers either one goods item or all goods items of a category. Label printing should work on the same scope, so I am adding a second goods-only action next to Barcode. It uses the same none shortcut and browsing state, and its tooltip follows the same wording. The new printLabels first calls commitPanel, so unsaved edits do not get skipped. It also returns when m_rs is at bof or eof, which prevents reading a code from an empty position. It then takes the code from m_kind.codeColumn.

I am not building a dialog here. I hand the work to the shared LabelDialog with Source::Goods and a lambda that calls GoodsLabels::ofCategory with the code. The voucher window reaches the same dialog through its own lambda, which is why the dialog takes a producer of labels and not a fixed list. The producer here ignores the perUnit flag, because that only means something for voucher quantities. The lambda captures the code by value and fetches from session().db_conn() when the dialog runs it. The header needs the printLabels declaration, and the includes need the GoodsLabels and LabelDialog headers. A test should check that ofCategory returns the single item for a goods code and every item for a category code. It should also check that the action does nothing when the recordset is empty.